When a form renders its page, the whole encoded document is copied into the output stream a second time, even when that stream is an empty in-memory render buffer. Large pages therefore briefly take twice the memory. An empty in-memory stream should take the page over instead of copying it. Every other kind of output must behave exactly as it does today.

TWFAppForm::RenderHTML builds the whole document as a string, runs it through EncodeForCharset, and streams the result into `out` with operator<<. When `out` belongs to a TWFRenderStream, its buffer copies the bytes into the stream's own memory_ string until the page outgrows memory. The encoded page is a temporary that is about to be dropped anyway, so this copy is wasted work. I'll hand the rvalue to a static TWFRenderStream::Write. Write checks whether `out.rdbuf()` is that stream's Buffer. If so, and the stream has no file yet, holds nothing, and the page is no larger than kSpillThreshold, it moves the string into memory_. Anything else falls back to out.write.

I'm putting the check inside the stream rather than in the form. The form shouldn't know about memory_ or file_. Buffer needs a friend declaration so Write can reach owner_. There are edge cases to guard. A stream that already holds a header has to append, not overwrite. A page over the threshold must still spill to its file. An ordinary std::ostringstream must get the bytes unchanged. The test should cover all four cases: the empty stream, the stream that already holds a header, the oversized page, and a plain ostringstream.